The grid control (the FlexGrid-style widget and its model) still lives with the application's window code, in the ui layer. It is a general-purpose control like the others in the platform layer, and it has no ties to any particular window. It should sit alongside those controls and be named and included that way. Forms and tests should then reach it as a platform control, not as window-level ui code.

Today the main window's horse-list code reaches the grid through the ui layer. It includes ui/GridWidget.h and holds the model as ui::GridModel in restyleHorseList, moveHorse and gridGraph_Click. The grid is a generic control, and the other generic controls already live under platform (this file already pulls in platform headers such as ErrorTrap and Vb). So I'm moving it to platform/GridWidget.h and the controls namespace. That puts it with its peers. A shim, such as a ui alias or a forwarding header, would keep two names for one type and hide the layering. A clean rename is simpler.

In this file the change is mechanical. I swap the include, kept in sorted order, and change the three local references to controls::GridModel. The behaviour of the handlers does not change. Elsewhere, the window header has to forward-declare controls::GridWidget, separate from ui::PictureWidget, which stays in ui. The AD_drawGraph header needs the same split for GridModel versus Picture, including in Surfaces and markSelectedHorse. The window construction code, the clicked signal connection and the grid and navigation tests all need the new qualified names. The grid tests also use controls::paintGrid and kTwipsPerPixel, so I should check that these are reachable from platform/Controls.h. The existing tests cover this change: if they compile and pass unchanged apart from the names, the move is correct.